Five tests that break a running job each build their own fake ffmpeg that hangs, and each puts it on PATH with a temporary TMPDIR. They also restore both variables by hand. If an ASSERT fails partway through, the restore is skipped and the environment leaks into later tests. I want one shared helper that restores the environment reliably.

Right now, the break tests in the SaveRng, Join, Split, Fix and Runner suites all carry the same block. It opens two TempDirs, writes a sh script named ffmpeg that records its pid and then runs exec sleep 600, and prepends that folder to PATH. It also points TMPDIR at the second folder. At the end, each test puts PATH back and either unsets TMPDIR or restores it. Because ASSERT_TRUE returns early from the test, any failure skips that restore, and the changed PATH and TMPDIR leak into whatever runs next.

I'm moving this into an RAII type in the tooltest namespace. It owns the bin_ and tmp_ folders and saves the old PATH and TMPDIR. Its destructor restores PATH, and it unsets TMPDIR when the old value was empty, matching the current logic. The Fix test needs extra shell lines that write a partial .mpg before the hang, so the constructor takes an optional prefix instead of a separate subclass. The helper exposes pidFile() and tmpPath() so each test can still check that the temp folder ends up empty. That check now runs while TMPDIR is still moved, which is fine because it only reads the path.

The Runner test has to create its out folder before the helper moves TMPDIR, so the job's folder stays empty. Script creation can no longer ASSERT. That probably leaves a silently broken fake, which the pid-file read would then catch.